Changing the background theme or style currently makes the background bitmap grow a step larger each time, even when the window size has not changed. A rebuild triggered by a settings change or by force should keep the current size. Only a client area that outgrows the bitmap should enlarge it.

Today the only sizing rule lives in background_grown_size. It takes the client size and the size already built, and returns the next multiple of 256 above it, so 1024 becomes 1280. Whatever decides to rebuild probably applies that rule on every rebuild, and that is why switching themes keeps making the bitmap bigger. I want the decision in one small pure function declared next to background_grown_size. It takes cw, ch, the built width and height, whether a bitmap exists, force and settings_changed. It returns 0 when a covering bitmap exists and nothing is forced or changed. Otherwise it returns 1 and writes the new size.

A bitmap that covers the client area keeps its own size. A missing or too small bitmap grows both dimensions by the existing rule, even if only one of them fell short. The caller still needs a look so it uses this function. The tests should pin down each case: first build, still covered, wider, theme changed, forced, and no bitmap. They should also check that a hundred repeated theme switches leave 1024x768 unchanged.